The compactly supported RBF warp transform can only solve its landmark system with a direct factorisation, either the envelope method or the sparse one. With very many landmarks, factoring becomes costly in time and memory. We want an iterative solver as a further choice, taken automatically above some landmark count and selectable by hand. It needs a user-settable accuracy goal measured against the size of the target landmarks. When it fails to converge it should fall back to a direct method. Users should be able to see which method was actually used and how many iterations it took.

Today the header offers three solver settings: automatic, envelope and sparse. SolverMethod is clamped between VTK_CSRBF_SOLVER_AUTOMATIC and VTK_CSRBF_SOLVER_SPARSE. GetSolverMethodInUse reports which direct method the last update factored with, or automatic before any factorisation. Factor builds the factorisation, and SolveField returns void, so today the solve step itself cannot report failure. For large landmark sets the only way forward is a direct factorisation. Its fill-in and cost grow quickly, and nothing else is available.

I plan to add a fourth method, VTK_CSRBF_SOLVER_ITERATIVE, with value 3. It will use preconditioned conjugate gradients. The clamp's upper bound moves to the new constant so a user can select it, and SetSolverMethodToIterative gets added alongside the others. GetSolverMethodAsString probably also needs a case for the new method; I still have to check that in the implementation. An iterative method has no exact answer, so it needs a stopping rule. I'll use IterativeTolerance, measured relative to the diagonal of the target landmarks' bounding box. That ties the error to the scale of the data, not to an absolute number. The check is the largest component of the true residual, computed at the end in double precision. The default is 1e-9, which is below float coordinate precision. Values under 1e-14 are raised to 1e-14, because a tighter goal could never be reached in double precision and the solver would just spin. That floor means a custom setter, not vtkSetMacro. The getter can stay a macro. The constructor must initialise the new member, and the copy used by GetInverse should probably carry it over too.

The automatic choice should only switch to iterative above some landmark count. GetIterativeThreshold exposes that count as a static, just as GetLargeSystemThreshold does for the sparse switch. I don't want the iterative path to replace the direct ones. It only pays off at scale, and the direct methods are exact.

Convergence isn't guaranteed, especially with a small regularisation or badly conditioned landmark spacing. So the iterative path needs a fallback. I'll pull the direct branch of Factor out into FactorDirectly, which factors with envelope or sparse depending on SolverMethod and size, prepares the affine part, and returns false after an error message. The iterative solve can call it when it fails to converge. SolveField now returns bool so the caller learns about failure instead of going on with a bad field. GetSolverMethodInUse then reports the direct method after a fallback. Its comment changes from "factored" to "solved" and mentions this case. GetNumberOfIterations counts conjugate-gradient iterations across all passes of the last update. After a fallback it keeps the count from before the fallback, and it is 0 when a direct method solved.

Some edge cases matter. A target-only edit should probably start from the previous coefficients instead of zero. The iterative path also has to deal with exhausted memory and emit progress events the same way the direct paths do. Because the results must be reproducible, the reductions have to be deterministic across SMP back ends and thread counts.

Tests need to cover several things. The iterative field should match a direct method and a dense double-precision reference within the tolerance scaled by the target diagonal. Every landmark should be reproduced within that bound. The output bits should be identical across SMP back ends and thread counts. A forced non-converging case should fall back, report the direct method in use, and keep a nonzero iteration count. Target-only edits, allocation failure raising an error, and progress events each need a case too.